The music has two problems. While PortAudio, ALSA and their plug-ins search for an output device, they print chatter about unrelated devices to standard error, so a clean show does not exit silently. Worse, if a sound library hangs during start-up or a write stalls, the show keeps running with no sound and never recovers. Drop the chatter unless output actually fails, in which case show it after the panic. Make a stalled soundtrack a fatal error so whoever runs the show can restart it.

Today PlayMP3 calls audio::Initialize, opens and starts the stream, then loops decoding and writing on the music thread. Nothing watches it. If that thread hangs, for example a JACK client blocked on a lock left by a killed process, the window keeps rendering and the show looks healthy while silent. I'll count every write the output takes, including ones that report an underflow, because those frames were still taken. The counter is a relaxed atomic exposed as WritesTaken. The main loop can poll it and end the show fatally when it stops advancing. I prefer this to a timeout inside the audio thread, because a hang in Initialize or a blocking write cannot time itself out.

For the noise, I'll wrap the device search, from Initialize through stream Start, in support::HoldStderr and ReleaseStderr. If chk fails in that window, Fatal prints the held text after its own lines. On success the text is dropped. The Cleanup objects hold only lambdas, so nothing runs at the release point. Tests should check three things. A clean quit leaves standard error empty. With no device, the "ALSA lib" text appears after the panic line. A poisoned libjack lock still lets the show play.